The hex command's listing stops lining up once a file passes 1 MiB. Early lines carry the editor pane's five-digit offsets and later ones carry wider offsets, so the byte and text columns shift partway through. A listing should use one offset width from first line to last, wide enough for the file's last offset. When the command follows a growing file and the final size is unknown, it should allow for eight digits.

Right now printLine takes whatever hexline::formatLine writes and copies it straight out with a trailing newline. The label takes only as many digits as the line's own offset needs, with kLabelLength as the floor. The buffer allows for a label of up to eight digits. So every line's width depends on its own offset, and there is no per-listing width at all. I want the printer to receive a width at construction time and zero-pad each label up to it. The caller picks the width: hex digits of the file's last offset, at least kLabelLength, and at least eight in follow mode. Padding in the printer is simpler than teaching formatLine about a width, and the editor pane probably shares formatLine.

To find the label's current length, I take the formatted length and remove the hex part and the text part. I clamp the target to 16 digits and size both buffers for that. An empty file still gets the minimum width. A test should check that a file of 1 MiB plus one byte starts with "000000" and ends with "100000". It should also check that a followed file gets three extra zeros on every line.